tessik-cli handles `normalize` as a bolted-on special case. It is caught before option parsing, or caught after it with only the program folder passed along. `--simulated-meter` and `--trace` do not apply to it. The help text mentions it in a separate usage line.

Normalize should behave like any other operation: the same options, the same error echoing and exit codes, and a proper entry in `--help`. Other program-side operations should be easy to add later. Serial numbers should also be checked properly: normalize currently accepts letters and any length.

Today `main` looks at the first raw argument. If it is `normalize`, it hands the whole argument list to `RunNormalizeCommand` before any option is parsed. If options come first and the operation turns out to be `normalize`, it takes a second path that re-appends `--program-folder` and calls the same function. Either way it returns before the rest of `main` runs: the meter options are not applied, the error observer is not installed, and the trace connections are not made. Both branches are wrapped in `#ifdef TESSIK_HAVE_NORMALIZE`. The usage text has a hand-written second line for normalize, separate from the catalog listing.

The real gap is that there is no place for operations that run in the program rather than on the meter. Each one would repeat this pattern of special cases. I want a small table of local operations, each with a name, an argument summary, a description and a `run(args, context)`. `main` looks the name up alongside the catalog. `--help` lists these operations under their own heading before the meter operations. The parsed meter options and trace flag go into a `CliContext` that is handed to the operation.

I am not folding these into `CommandCatalog`, because a catalog operation gets numeric argument conversion and is run between `FindDevice` and `CloseDevice`. A local operation must not touch the device and parses its own arguments.

`main` therefore looks up both kinds and rejects the name only if neither matches. It runs the local operation after the program folder is set, message boxes are turned off, logged errors are echoed and trace is wired. `ApplyMeterOptions` is called inside the same `AppError` trap that the meter path uses. That trap becomes one helper that prints the unwritable-log report and returns 1. This matters more now that logging raises a run-time error when appending to Errors.Txt fails.

`Print`, the error echo and counter, and `UsageError` move into a shared file so local operations print through the same code. The shared `Print` writes UTF-8 and flushes each time. Normalize's old private `Print` wrote `toLocal8Bit` and turned `\r\n` into `\n`. That line-ending conversion is kept as a separate message printer for prompter text.

Serial handling in normalize is weak. It padded the serial and only rejected control characters and path separators, so `12A` got through. It also passed the unpadded serial to `CreateNormalizationFile`. I want a shared check that accepts only 1 to 5 decimal digits and pads to five with leading zeros. The padded value is then what creates the file. An empty serial, six digits, a letter and a slash are all usage errors.

Also to change: normalize's header is renamed to `NormalizeOperation`, and the test's include follows. The usage comment at the top of this file now points to LocalOperations.cpp. I still need to check how the `TESSIK_HAVE_NORMALIZE` build switch decides whether normalize appears in the local table. I also need to check how it now receives `--program-folder`, which `main` already applies through `SetProgramFolder`.

Tests should add rows to `commandUsage_data` for six digits, a letter in the serial and an empty serial, each giving the usage exit. The separator row should still fail. A valid short serial should produce a file named with the zero-padded number. For the CLI itself, I want to confirm three things. `--help` should list normalize among the program operations. An unknown name should still give exit 2. A meter operation's exit codes should still depend only on whether an error was logged.